Each block, a voice renders every one of its modules by walking the module graph generically. It gathers each input's connections and source values afresh every block, even when the program and the voice's slot have not changed. Modules that feed no connection and do not write the voice mix are rendered anyway. We want voices to reuse a precomputed view of their graph while it stays current, and to recompute it when the slot, modules or program change. Voices with no compiled form keep rendering exactly as they do now.

Today the voice renders each module through ProcessOne, which goes through the mProcessModule hook in VoiceModuleOps and resolves inputs from the graph every block. The module ops table covers keyboard lookup, envelope end and voice state, but nothing lets a voice keep per-block work that only changes when the graph changes. I want a per-voice plan: for each module position, its input span, its source counts, its flattened source list and whether it writes the voice mix. A planned render path would then sum connection values straight from that list, and it would skip modules whose record has no leaving connections.

I am making compilation an optional pair of hooks, mCompilePlan and mPlanCurrent, rather than forcing every module family to support it. If either hook is missing, or compilation fails, EnsurePlan returns false and the voice falls back to ProcessOne, so existing ops tables behave as before. The current-check asks the ops whether a plan still matches the graph it came from. That is probably a generation stamp, since Program::Init calls mGraph.Touch(). I prefer this to invalidating every voice from the program. The voice also drops its own plan in SetSlot and InitModules, because a new slot or a module reassignment changes positions and records. InvalidatePlan is public so outside code can force a recompile, and mUsePlan records per block which path is in use.

Edge cases: a module missing at a position still raises kKernelError_ModuleMissing. A null source buffer counts as "off" for the all-on gate state. Mix-writing modules get the current mMixData pointers each block, because those pointers are not stable. Tests should check three things. The planned output should match the unplanned path for the same graph. A slot change or a program re-init should cause a recompile. Ops without the hooks should still render through mProcessModule.